The settings test file has become a catch-all. Besides the tests for the settings file and its host, it also holds tests for the INI parser and writer, for the profile lookup that trims and cuts long values, and for where the settings file lives on disk. When one of those smaller pieces changes or breaks, it is hard to find its tests, and the settings tests have to depend on headers they don't use themselves. Each unit's tests should sit in their own place and keep exactly the same checks, so coverage stays the same while the layout becomes easier to follow.

Today the test file that exercises the settings file begins with three suites that are really about other units. `IniFile` checks case-blind lookup of sections and keys, first-match wins, line endings and unknown lines kept on write, a BOM and comments kept, mixed CR/LF round-tripping, and line breaks in a value turned into blanks so they cannot start new lines. `IniProfile` checks that `Lookup` cuts values to 254 characters without splitting a UTF-8 sequence, trims blanks, and trims the default. `SettingsLocation` checks the order of preference: the command line first, then the program's folder if it can be written, then `XDG_CONFIG_HOME` if it is absolute, then `~/.config/dorvane`. Only after those does the file get to `RecordingHost` and the actual settings-file behaviour.

The trouble is organisation, not behaviour. These suites each test a separate unit with its own header, yet they live under the settings file's name and pull `IniFile.h` and `SettingsLocation.h` into a translation unit that otherwise doesn't need them. The same kind of untangling is happening across the suite. The tick tests are shedding the timer-client and alarm-matching cases, and the skin loader gets its own test file. So I want one test file per unit here too.

I'll move the `SettingsLocation` test word for word into a file of its own, with just `SettingsLocation.h`, `TempFolder`, and gtest, in the same `dorvane` namespace and anonymous namespace. The `IniFile` and `IniProfile` suites come out of this file as well and should land with those units in the same way, unchanged. I won't rewrite or tighten any assertion while moving it. A move that also edits checks is much harder to review, and the point is that coverage stays identical. Once the `IniFile` and `SettingsLocation` cases are gone, I can drop those two includes from the settings test. I keep `IniProfile.h`, since the remaining settings tests or the helpers around `RecordingHost` probably still use it, though that needs a quick look before I trust it. `TempFolder` and `FakeScreen` are still used by the remaining settings tests, so those `using` lines stay.

The alternative would be to leave everything in place and just regroup it inside the file. That doesn't help, because the point is that someone changing `IniFile` should find its tests beside it. Moving the tests, rather than deleting them as redundant, matters too. Nothing else in the settings tests checks things like BOM preservation or the 254-character cut at a UTF-8 boundary, so dropping them would quietly lose coverage.

There are a few edge cases in the move itself. The `SettingsLocation` test relies on `TempFolder` giving a writable program folder and on "/no/such/folder" not being writable, so it has to keep using the same support helper. Test names must stay unique across the binary, and since they keep their suite and case names, that holds as long as no copy is left behind. Each new file also has to be added to the test build list, or the tests will silently stop running. I need to check how the build collects test sources.

Afterwards, the test binary should list the same `IniFile`, `IniProfile` and `SettingsLocation` cases as before, each passing, and the settings-file suite should still build with fewer includes. No expected value changes anywhere, so an identical pass count is what pins down that nothing was lost.